When `--make-pre` builds RORIRO.PRE from a country list, the new table takes on the list's own owner and permission bits. A list kept on a FAT mount shows as 0777, so the table comes out world-writable. When root runs the tool, a list that belongs to another user hands the table to that user. The table should be an ordinary new file that belongs to whoever runs the tool and follows their umask.

At the moment, write_temporary takes the open source file and calls copy_owner_and_permissions(source, file) on the temporary file before writing, on the idea that the table should be as readable as the list. That idea breaks on FAT mounts, which report every file as 0777. It also breaks for root, whose table would be chowned to the list's owner. I am dropping the copy and giving the temporary file the usual permissions a fresh file would get, which is the runner's uid and gid with the umask applied. This needs a helper, give_usual_permissions, in the file layer, and I still need to check how it behaves on Windows. With that done, write_temporary no longer needs the source handle, so I remove that parameter and update the call in make_from_open_source. A narrower fix, such as masking off the write bits after copying, would still leave ownership wrong under root, so it is not enough.

The test should reproduce both cases. It chmods cty.dat to 0777 and, when the test runs as root, chowns it to 1234:1234. It sets a umask of 022, runs `--make-pre`, and restores the umask afterwards. It then checks that RORIRO.PRE has mode 0644 and the effective uid and gid. It needs the sys/stat.h and unistd.h headers, and it is skipped on the Windows build because Wine has no POSIX permission bits.